Bazel built from a source archive, such as Debian's 7.7.1 package, answers `bazel info release` with "development version". The capture then can't tell the Bazel version, so it falls back to jsonproto even when the Bazel is new enough to write the more economical streamed_proto. The format choice should still find the real version for such builds and honour the user's startup options. It should keep falling back to jsonproto when no version can be found.

Today `readInfo` runs `bazel info` for the execution root and the release, then hands the release string straight to `chooseGraphFormat`. When `bazelMajorVersion` finds no "release N" prefix, the choice drops to jsonproto. Source-archive builds put "development version" there, yet their client still knows what it was built as, and `bazel --version` prints "bazel 7.7.1". The client answers that without a server. So for the unknown case only, I'll run `bazel <startup options> --version`, take its first line, and pass it to `chooseGraphFormat` instead. I'll build the command with `bazelCommand` so the startup options reach that call too.

The other approach would be to always ask `--version`. I'd rather not pay for an extra process when `info` already names a release, so the extra call happens only when `bazelMajorVersion(release)` is empty. `bazelMajorVersion` must accept the "bazel " prefix alongside "release ". That belongs in the format-selection code and its header comment. "bazel no_version", "bazel " and "bazel 6.5.0" must still come out as jsonproto. If the `--version` call fails with a `StepFailure`, I return an empty line, which means jsonproto, the format every Bazel writes. A failed version probe should not abort the capture.

Tests should pin down the call order: info, then `--version` with the startup options, then build, then aquery with the chosen `--output`. They should cover "bazel 7.7.1" giving streamed_proto, and both "bazel no_version" and empty output giving jsonproto. The fake Bazel needs a `--version` answer. Its default info should name a real release so the other tests see no extra call.